The test suites carry more boilerplate than they need: includes that add nothing, long comments, and multi-line housekeeping that hides what each test checks. I want them tightened so they read quickly, with every test checking exactly what it checks today.

The CanberraSystemBeep test saves CANBERRA_DRIVER and sets it to a driver that does not exist, so libcanberra fails every play. Inside a block it beeps twice, then restores the variable with a four-line if/else, unsetting it if it was null and putting it back otherwise. Finally it expects exactly two fallbacks. The explicit <QtGlobal> include is probably redundant because <QByteArray> should already bring in qgetenv, qputenv and qunsetenv. I still need to confirm the file builds without it.

The restore can be a single conditional expression, since qunsetenv and qputenv both return bool. A RAII guard would also work, but for one variable in one test it is more machinery than the problem needs. I keep the restore before EXPECT_EQ so the environment is reset before the check runs. The comment gets shorter but keeps its point. The assertion that each beep falls back exactly once, for two fallbacks, stays as it is. The other test files in this pass get the same trimming.